On PostgreSQL, a layer filter on a text or character varying column with no declared length is not compared plainly in the database's SQL. The layer treats it like any other width-less text column it cannot vouch for. Such columns are ordinary character columns, so a plain comparison should be handed to the server.

Today GisSqlQueryColumn marks a stored string field as undeclared when its NewWidth is at most 0 or at least the 1999 fallback width, and an undeclared column is not asked plainly. The width alone cannot show whether the column is really text or varchar, or some other type the layer reads as a string. So every unbounded text column on PostgreSQL is treated cautiously. Widening or changing the fallback width would change the layer's structure, so I would rather ask the catalog. I will declare GisPgTextColumns, which reads pg_attribute for the relation through to_regclass, keeps live user columns of type text (25) and varchar (1043), upper-cases the names, and returns nothing on any error. GisSqlQueryColumn then takes that set as an optional trailing parameter, defaulting to empty, so other callers and the SQLite path keep their behaviour.

The SQL layers need a plainTextColumns_ member, filled in macroQueryStructure only when the engine is POSTGRESQL and cleared otherwise, and passed wherever the column lambda calls GisSqlQueryColumn. Lookup is by the upper-cased NewName, so renamed fields still match. Tests should check three cases: an unbounded text column on PostgreSQL is asked plainly, a column absent from the set stays undeclared, and a failing catalog query falls back to today's behaviour.